Building the kd-tree root currently creates a full polygon record for every facet of every mesh before any split happens. On large inputs these records take more memory than the meshes themselves. Most of them are written once and then read once, in a leaf, and many facets are never cut at all. The wanted outcome is lower peak memory and less memory traffic while the tree is built. The tree must stay exactly the same: the same nodes, pieces, points, owners, borders, boxes and mesh-side decisions as before.

Right now the root node's polygon list is filled with one ConvexPolygon per facet, each allocated from the polygon pool and filled from its facet. Splitting then reads each record's bbox and points. A record for a facet that no plane ever cuts is just a copy of data the CSG store already holds in the facets and vertices arrays. That copy is where the memory and bandwidth go.

My plan is for the node lists to hold such facets without a record. Pool records are aligned, so a real ConvexPolygon pointer never has its low bit set. I can therefore store the facet number shifted left by one, with that bit set, in the same ConvexPolygon* slot. I'm choosing this over a separate container or a tagged-variant type because the lists are VectorPreferredSize<ConvexPolygon*, 16>, and that list type can stay as it is. The tag lives in the header as small inline helpers: isWholeFacet, wholeFacetNo and wholeFacetEntry. Beside them go accessors that work for either kind of entry: facet number, meshno and point count. I also need wholeFacetBox, which has to give exactly the box computeBBox would produce. It must use the same comparisons over the same points, so that split choices stay bit-identical. Two more pieces complete it. entryPolygon builds a scratch polygon for code that only reads. makePolygons turns the tagged entries in a range of a node's list into real pool records, in place and in the same order, for code that keeps or changes pieces.

deletePolygon must now treat a tagged entry as owning nothing. Split code has to read whole facets straight from their vertices, which is probably why the comment on offPointCoordinate says the coordinates offered are the same values. offPointCoordinate and selectSplitCoordinate gain a CSG parameter. getMeshSideMax and getMeshSideMin also gain an optional const CSG*. That is defaulted to nullptr so existing callers still compile, but any caller that may pass tagged entries has to supply it. Everything else that reads points must call makePolygons or entryPolygon first. I still need to check all the readers: crop/expand, intersection and leaf searches.

Some edge cases need care. Facet numbers go through uint32_t before the shift so a negative int32_t cannot sign-extend. makePolygons skips null entries and clamps i1, whose default is SIZE_MAX, to the size of the list. On big nodes the walk is bound by memory latency. A tagged entry's facet record is one hop and its vertices are a second, so I'll prefetch the entry kFar ahead and the vertices kNear ahead, reading only the first few inline vertex numbers.

For tests, the root test should assert that every root entry is a whole facet whose number equals its position in the list, then call makePolygons before the existing ownership and bbox checks. The stronger test builds the same scene twice. One tree starts lazy; the other calls makePolygons at the root first. Both are split node by node, and the test compares list sizes, boxes, meshpos, split state and every piece point by point, including vertexNo and borderFacet. It should run under the middle split, median split and tight-bbox settings, so that any drift in the boxes or the split choices shows up.